Cfg_Delete with a pattern can remove many matches in one call, and it works in rounds that pick up where the previous round stopped rather than rescanning from the first child. Nothing checks that this shortcut removes exactly what a naive loop would remove, one match at a time starting from the first child. The risky cases are namesakes, wildcard instances such as a[*] and a[**], marked names like !a[1], and parents both small and indexed. We want an equivalence check over a wide mix of trees and patterns, so a divergence in which nodes get deleted, or in the reported status, is caught.

Cfg_Delete resolves its pattern under the current context and deletes every matching child. For speed, each round continues from where the last one ended instead of starting over at the first child. The plain reference is cfg_delete_item, which deletes one match per call. Calling it until it stops returning CFG_OK should leave the same tree. The existing test, NamesAmongManySiblingsAreDeletedInLinearTime, only covers speed and a few spot lookups. It does not compare the result against that reference. Bugs are most likely where a match sits before the resume point, or where deleting a namesake or wildcard instance changes what a later pattern part matches.

Writing expected outcomes by hand would miss the interactions, so I'll use a randomized differential test. Two sibling objects, p and q, get identical random children, built in lockstep with a seeded std::mt19937 so failures are reproducible. Each child is drawn from names that mix plain, indexed, wildcard-instance and marked forms. Some children are objects and some are items appended with kItem. Children accumulate across 200 rounds, so the parents grow large enough to exercise the indexed path as well as the small one.

Each round applies Cfg_Delete to p through Cfg_PushContext and Cfg_PopContext, and loops cfg_delete_item on q. The status expectation needs care. If the first single delete succeeds and the loop then ends on CFG_NOT_FOUND, Cfg_Delete should report CFG_OK. Otherwise either the first call failed or the loop stopped on some other code, and Cfg_Delete should report whatever the first call returned. This covers a name the matcher cannot read, which is reported. It also means a round that reports starts over and so agrees with the first call. The trees are compared with cfgtest::dump_tree, and a SCOPED_TRACE plus a message carry the round number and pattern. I need the iterator header for std::size and the random header for the generator.